The throughput benchmark always measures the monitor against an SQLite store file, even when the test suite is pointed at a PostgreSQL server through QUORVEL_TEST_ENGINE=postgresql and QUORVEL_TEST_PG. That leaves no way to see how event throughput and latency hold up on the server engine, or how they compare with the raw commit rate there. The benchmark should honour the same environment as the other tests. On a server it should run against a fresh database, measure the raw one-row commit rate on that server through the same client library, and state which store it used.

At present the benchmark builds a MonitorProcess and calls registerAccounts with only the program folder. It then opens a TDMod there, which can only reach the store file. For the baseline, each run calls rawCommitRate on the scratch directory, so the ratio column always compares against SQLite commits. MonitorProcess now creates a database on the test server when testengine::onServer() is true. It writes a [Store] Connection entry into Quorvel.ini so the monitor itself runs on PostgreSQL. The benchmark, though, still registers its accounts into a local file the monitor never reads, and it compares against the wrong baseline.

I'll pass the whole MonitorProcess into registerAccounts. When its serverLocation() is a server, I'll call setStoreLocation on the TDMod before PrepareAlias and OpenStore, so the accounts land in the same database the monitor uses. An alternative is MonitorProcess::registerAccounts, which already handles both engines. But the benchmark's own path goes through TDMod with the catalogue default actions, and I'd rather keep that behaviour identical on both engines than switch to a plain INSERT loop.

For the raw baseline on a server, each run gets its own database from testengine::newDatabase(). I'll time one-row commits there with a server counterpart of rawCommitRate, probably named rawServerCommitRate, declared next to the existing function in rawcommits.h. After that I'll drop the database, so repeated runs neither share state nor leave databases behind. The "loaded" mode fills the store file directly through fillStore, which only makes sense for SQLite, so I'll remove it from the mode list when running on a server. A header line will say which store is in use, so results from the two engines can't be mixed up.

Edge cases come next. dropDatabase must run even when the rate measurement returns zero, and the monitor's own database is already dropped in the MonitorProcess destructor. Someone should check that rawServerCommitRate uses the same client library the program does, so the ratio stays meaningful. The test to run is the benchmark in both configurations. On SQLite, all four modes should print as before. On PostgreSQL, "loaded" should be absent, the store line should say PostgreSQL, and no test databases should remain afterwards.